Resuming a batch-print job is unreliable. When a split job stops partway, the saved state records only how many pages were done, not which PDF each page produced. So a resume cannot check each finished page. If the job's own earlier PDF was changed, the user is asked to overwrite a file the job made itself. Pages already on disk with the right bytes are plotted again once the records are lost.

The messages are also unclear:
- Refusing a job from another drawing does not say which drawing.
- A job kept on disk for another drawing is reported as "no staged job".
- Cancelling a merged job does not explain that every page will be output again.

Today `refused()` answers a job for another drawing with the fixed text "Pending job belongs to a different drawing". When nothing is active in memory it says "No staged batch-print job", even if a snapshot for another drawing is kept on disk. `advanceStagedJob` moves the staged job forward either by recopying it from the run or by dropping the first page and raising `completedPageCount`. It does not record which file each finished page became. The commit watch records the work file by device and inode only. `runSplit` always picks a name through `vexBatchUniqueOutputPath` and asks through `vexBatchConfirmOutputReplacement`. `tellPanel` reports every cancel the same way.

Device and inode identify the file, not its contents. A copy breaks that link and a rewrite in place does not, and it cannot show whether the file still holds what the job wrote. The record types now carry a size and a digest, so the watch should pass `work.size` and `work.digest` into `VexBatchPrintPendingCommit`. For a split job I want one record per finished page, so each page can be checked at resume instead of trusting a bare count.

In `SnapshotSaver` I will expose `output(page)` from the recorder, so `advanceStagedJob` can read the commit recorded for each page. `advanceStagedJob` has two paths, and both must fill `donePages`:
- **Recopy path:** when the staged job is not in step, it is recopied from the run. Each of the first `done` pages that has a recorded output is pushed.
- **Step path:** when it is in step, only page `done - 1` is appended, paired with `staged.pages.front()` before that page is erased.

The in-step test also gets a `donePages` size condition. Otherwise a staged job whose done list has drifted would be advanced as if it matched.

Another option is to rebuild the done pages from the files on disk at resume. That cannot tell the job's own output from a user's file of the same name. So the recorded commit stays the source of truth. The on-disk lookup, `SameContentIsCommitted`, is used only when `run.resumed` is set. It covers pages whose records were lost, and counts only those whose bytes match. Whether that type already does exactly this still needs a look.

A page whose earlier output from this job stands changed comes in through `ownOutputs`. For that page the plot goes back to the same path, and `vexBatchAgreeToReplace` is called instead of prompting. The user is not asked about a file the job itself wrote.

Edge cases to handle:
- When `verifySplitOutputs` puts failed pages back at the front, it must also remove their entries from `donePages`. I match on `outputIndex` and name, so the list never claims a page that is about to be plotted again.
- For the other-drawing refusals, `vexBatchOtherDrawingRefusal` produces the message naming the drawing. When nothing is active, I load the snapshot and name its drawing only if it does not match the current one, and I leave the snapshot untouched.
- The claim failure currently prefixes "Pending job cannot be run: " onto the holder text. It should show just the holder text, which probably already explains itself.
- A merged cancel gets its own panel text. The merged PDF is written only at the end, so a resume outputs every page again.

Tests should pin down several things:
- The other-drawing refusal reads "This job belongs to another DWG: /elsewhere/other.dwg; open it before resuming", both for a staged job and for one only on disk.
- In the on-disk case, the snapshot text stays the same after the refusal.
- During page 2 of a split job, a loaded snapshot shows `completedPageCount` 1 and one done page naming the first page. The existing test expects both observed states to be "running" now, probably because the page done goes to a journal line beside the snapshot.